When an account save is refused because another user overlapped and every key attempt failed, the client store pops up its own message box. The store should stay silent and leave the telling to the client window. The window should still show the same text, title and icon, while the rest of the edit is saved as before.

Today CClientesCtrl::UpdateCuenta throws away what CClientesDB().UpdateCuenta returns. The store apparently shows the overlap message itself when the key is 0. The new test expects the store to show nothing. So the controller must turn a 0 key into a refusal, using the store's RechazoSolapamiento with MensajeSolapamiento, the "Grabar Cuentas de Clientes" title and the Information icon. It returns std::nullopt otherwise. GrabarEdicion keeps the refusal from whichever UpdateCuenta branch ran, still commits the transaction and returns the refusal.

A refusal is not an AppError, so I return it as a Comprobacion instead of throwing. A throw would roll back the client and IBAN writes, which should stay saved. FrmMtoClientes::blnGrabar then shows it with MsgBox from the returned text, icon and title. The store side, probably a shared retry helper like the one remesas now uses, still needs a check that it no longer shows the message box. The test should pin down that the store shows no message and what the refusal holds.